Scanning a folder that holds tens of thousands of entries is slow at the end of a scan. One walker goes through every entry of such a folder in turn, while the other walkers have finished and sit idle. The wanted outcome is for a very wide folder's entries to be spread across walkers that are free. The result must still match what we get today: the same file, folder and size totals, denied paths reported as before, and no leaked descriptors. A half-million-entry folder below the root should scan correctly and use the spare parallelism.

Right now a folder's entries are processed by the single walker that listed it. Subfolders can already be walked apart. Each one gets a `ChildWalk` slot through `awaitOneMore`, and when the last share of the `PendingFolder` goes away, `finish` takes the delivered nodes into the frame with `takeDeliveredNodes`, builds the folder with `assembleFolder`, and passes it up the chain through `handTo`. That machinery handles finished subfolder nodes only. It has no way to split the flat list of entries of one folder. So a folder of 50,000 files gets 50,000 examinations in a row from one walker.

On the walker side, the plan is to hand the later half of a big listing to a free walker as a share of names. That walker walks those names into its own `Frame` and delivers the whole frame rather than a `FileNode`. So in this file I need a second kind of delivery. `ChildWalk` gains a `part` frame next to `result`, and `PendingFolder` gains `isPart`, so a pending share that still awaits its own subfolders is gathered into a frame when it finishes, not assembled into a node. `handTo` then just moves the whole `ChildWalk` into the slot. `deliverNode` wraps its arguments the same way, and a new `deliverPart` moves the frame onto the heap. If that allocation throws, the entries are lost and the slot is left marked as holding denied paths.

The obvious alternative would be to append each part's records, nodes and listing into the parent frame. But record `nameOffset` values index into each frame's own listing and nodes vector, so every offset would need rebasing. For a folder of many thousands of entries it would also briefly hold the data twice. Instead `Frame::addPart` keeps parts side by side. It also moves any parts a part itself carried up beside it, so `parts` stays flat. `assembleFolder` then reads the records through a small sequence over the frame and its parts. Each index yields the record together with the frame that owns its name or node, so leaf names come from `holder.listing` and nodes from `holder.nodes`. `foldChildren` reads records by increasing index, so the sequence keeps a cursor and only rewinds when asked for an earlier index. I'll check that it stays cheap if some caller revisits indices. `folderPath` still comes from the outer frame, because the parts belong to the same folder.

There are some edge cases. A slot can now come back with neither a result nor a part, when the build failed or a top-level walk built nothing. In that case `takeDeliveredNodes` must still mark the frame as holding denied if the slot says so, because those entries no longer count in the totals. The `holdsDenied` flag has to be read from the frame before it is moved into the part. In `finish`, `held` is captured first, and `built` starts out denied so that an exception leaves that state in place. At the top level, a sink without a folder only ever receives folders, because a part always has a folder above it. After assembly, `parts` is cleared along with the other buffers.

Outside this file, the header needs the `parts` vector, `addPart`, `deliverPart`, a forward-declared `Frame` inside `ChildWalk`, and `isPart`. The walker needs `entriesLeft` tracking, the share thresholds, and `handOver` told when it is walking a share. Records should be reserved up front for every entry, the shared ones included.

For tests, I want a half-million-file folder under the root, plus a subfolder holding one file. The scan should report 500,001 files and 3 folders, an allocated size equal to that one file, no denied paths, and the descriptor count back where it started. The existing half-million-entry root test should keep passing, with the file creation pulled into a helper they both use.